The startup test that sends a termination signal to the running program is flaky. It waits a fixed time after the process starts and then sends SIGTERM. On a loaded machine, loading the program's libraries alone can take longer than that pause. The signal then arrives before the program has set up its handling, so the process dies the default way instead of ending through the program's own path. The test should always check the program's real response to the signal, both during the splash wait and once the main window is up.

Today terminationSignalEndsAtOnce starts the program with QProcess and waits for waitForStarted. It then sleeps a fixed afterMs (800 for the splash row, 2500 for the main-window row), calls terminate(), and expects the process to finish within 5000 ms. waitForStarted only means the process exists, not that main() has run. Under load, the 800 ms row can fire SIGTERM while the dynamic loader is still busy. The default action then kills the process, and that is not the behaviour under test.

I don't want to simply raise the fixed pause. That only moves the race, and it makes the splash row less likely to land inside the splash wait. A better starting point is the moment the process actually catches SIGTERM. On Linux I can poll /proc/<pid>/status for the SigCgt line, parse it as a hex mask, and test bit SIGTERM - 1. I'll poll every 10 ms with QTest::qWait, under a generous overall timeout of 30000 ms, and fail the test if the handler never shows up.

Once afterMs counts from the handler being installed, 800 is too late for "during the splash wait". That wait is one second, and some of it has passed by the time the handler appears, so I'll cut the row to 300. The 2500 row can stay as it is. The helper needs QElapsedTimer, QFile and csignal for SIGTERM. The test now pins down that a signal sent once the program listens, whether during the splash or with the window shown, ends the process promptly without a question.